The editor's window tests pull their shared support from three loose headers: the form helpers, the scripted prompts and the test workspace. Each test file includes them by bare name. As more test suites appear, these generic names are ambiguous. The scripted prompts type says nothing about which prompt interface it answers, and the workspace fixture is not kept with the other support code. I want the window tests to use clearly named, editor-specific helpers and a shared support location. The tests themselves should behave exactly as they do now.

Every editor window test in this file starts the same way. It builds a TTestWorkspace, makes a TScriptedPrompts to play back answers, and hands that to TForm1. The file includes "formtesthelpers.h", "tscriptedprompts.h" and "ttestworkspace.h" by bare name. The startup, preview and shutdown tests all follow this pattern, and so do the About dialog, command line, first window, ROM image view, accessibility and logo/message/project-file suites.

The problem is naming and placement, not behaviour. TScriptedPrompts is scripted against the editor's prompt interface: TForm1 takes it, and TMakeRom receives it as its prompts argument. The name doesn't say so. That matters if other prompt interfaces need scripted doubles of their own. The workspace fixture is general support, so I want it included as "support/ttestworkspace.h" next to other shared support. One suite needs the new "support/tptypair.h" from there, in place of its raw fcntl/stdlib/unistd includes. The form helpers become "apphelpers.h".

I considered a type alias or forwarding headers under the old names to keep this file untouched. I rejected that because it leaves two names for one thing, and new tests would keep picking the vague one. A plain rename across every user is mechanical and leaves one spelling. So in this file I swap the three includes and change each TScriptedPrompts local to TScriptedEditorPrompts. That covers the startup defaults, the gray version, the version-count fallback, the missing library and missing configuration, the preview, and the shutdown test's inner scope.

Every other file that names the old type or headers has to follow at the same time, or the build breaks. That includes helper signatures such as BuildInto in the ROM view suite, which takes the prompts by reference. The build files also need to list the moved and renamed headers, and the include paths must resolve "support/..." from the test directory. I still need to look at the build setup for that. I also need to grep for any other stray use of the old names, including comments.

No new test is needed, since nothing observable changes. What pins it down is that the existing tests compile and pass unchanged. That means the same message boxes recorded in ask.Boxes, the same "ORVDVE510TK3.INI file not found!!" text, and the same combo counts. If any expectation shifts, the rename has accidentally changed which helper gets picked up.